Exiting the program, by the File menu or by closing the main window, while the device editor or the node properties editor has unsaved edits silently discards those edits. Before the program ends, each editor should ask about its pending edits the way it does when closed on its own. The question should also offer Cancel, so the user can stay in the program.

Today closeEvent only checks SaveInProgress and then CheckForChanges, which asks about the site file. An open frmDevices or frmNodeSettings with Changed() set is torn down with the rest, and its pending edits are lost without a word. frmNodeSettings::Form_QueryUnload already asks Yes/No, applying the edits or restoring the session. I am moving that logic into SettlePendingEdits(cancellable) on top of a shared editors helper, so exit can ask the same question with Cancel added. For each loaded editor with changes, exit settles its edits and then unloads it. A false result means the user cancelled, and the close is ignored. Editors without changes are left alone.

I check the device editor first, then properties, and stop at the first Cancel. frmDevices needs the same SettlePendingEdits, which I still need to check. A Yes on the devices question applies them, which may set FileChanged, so the site question has to come after the editors. The test should cover three cases: Cancel keeps both editors and the edits; Yes then Cancel applies the devices and leaves properties open; and No leads on to "Save Changes ?" and then the exit.